The remote server only drives the remote control page. Talent, the people reading from a phone or tablet, have no way to follow the script on their own device. Today a live socket gets only the throttled state, not the lines or where the text stands, so a second screen can't show the prompter. We want a talent view served by the remote server. It should get the display lines when they change and a reading of the scroll position at every change, with its age, so it can keep pace smoothly. The remote page's traffic should stay as it is, and the state endpoint should report rows as they stand now.

Right now Shared holds one RemoteState under a mutex, and every LiveSession is treated the same. Broadcast sends the state JSON to every live socket, at most once per interval and only the latest. That suits a control page. It does not suit a view that has to scroll in step with the output window, because a reading that is held back by the throttle arrives stale. There is also nowhere to keep the script text on the network side at all.

I'll mark each LiveSession as talent or not when it is built, chosen by the view=prompter query on /api/live, and expose that through Talent(). Shared gets a script pointer, a shared_ptr to a const TalentScript guarded by the same mutex, plus a Script() accessor. The GUI thread can then hand over an immutable script and the network thread reads it without copying under the lock. On the Engine, SendTo(pick, message) filters lives_ by a predicate, so Broadcast keeps its throttle but only reaches non-talent sessions. SendPositions runs on every StateChanged, outside the throttle, and goes only to talent sessions. It compares against lastPosition_ using a zero-age rendering, so the same reading isn't resent just because time passed. NotifyScript posts SendScript, which dedupes against scriptJson_. Greet gives a new talent session the current script and a position with its age. StateNow overlays host.LiveRows() when the host can supply it, so a poll of the state route doesn't report rows lagging behind the live scroll.

A single socket carrying everything would be simpler, but it would push the full text and every reading to control pages that don't need them. It would also make the remote page parse message kinds it doesn't know.

Edge cases: no script has been published yet, so an empty scriptJson_ must send nothing. Greet may run before any SendScript has happened, so it fills scriptJson_ lazily. A reading's age has to be computed from atMs at send time. RemoteServer needs PublishScript, the sink interface needs it too, and the HTTP routes need a Prompter page kind. Tests should pin down that the script is published once on activation, starting from the caret's line, and at most once more per playback, never at a line entry. They should also check that readings keep flowing.